The workbook tests build a whole main window just so the code under test can reach the program folder and the spreadsheet program. Each test fixture also keeps its own copy of the scripted-user answers and records for the modal prompts. This ties tests to the main window, which windows no longer depend on, and the prompt-playing logic is duplicated across fixtures. The tests should give the code the program folder and the recording spreadsheet program directly, and they should use the shared scripted user for prompts.

Today the workbook test helper Desk owns a std::unique_ptr<TFMain> and a Settings object that points it at its temporary folder and a recording spreadsheet program. It also has its own play(modal::Prompt) hook. It keeps the user's answers in saveAs and importFile, and records what the user saw in messages, proposedNames and fileChoosers. The equipment and validity test fixtures carry their own versions of the same set of pieces. Windows now take a WindowContext, so the main window is only a way to get at settings, and three copies of the prompt script will drift apart.

I'll make Desk derive from testsupport::ScriptedUser, drop TFMain, Settings and the destructor, and expose a ProgramFiles member, files. That holds the folder and the recording spreadsheet program, matching what a window context carries, so each test puts it into its context the way the validity test does. The opened() helper and file() stay. Callers that used desk.main, or a fileChoosers count, need checking. A fileChoosers count only counts if ScriptedUser still provides it, which probably needs confirming. A test should pin down that saving through a context with these files writes to the chosen name. It should also check that opened() then reports the hand-off to the recording program exactly once.